A company whose key has Polish letters cannot be restored and used on Linux. The key becomes a file name such as "ŁÓDŹ.gbk" or "ŻÓŁW.gdb", and the company may sit in a directory like "Księgowość Łódź". The restore, the attach that follows it, the validation, the table reading, the write-mode change and the connection test all have to work on these names. They must work whatever the process locale is: the user's UTF-8 locale in the window, or "C" in the terminal front end, where the client library cannot even represent "Ł".

On Linux, file names are raw UTF-8 bytes, and every string in the program is UTF-8 too. The Firebird client library still converts a database name into the "system" character set and back on its way to the server. It picks that set from the locale of the thread that first needs it, and it does so once for the whole process. Under "C", which is the terminal front end or any run with LANG unset, no Polish letter survives that conversion. Under a UTF-8 locale the round trip works. So which front end is running decides whether a company with Polish letters in its key can be opened at all.

Changing the process locale is not acceptable. The window deliberately runs under the user's locale, because Qt adopts it, and other threads should not be disturbed. My plan is to say on every attachment that the name is already UTF-8 (isc_dpb_utf8_filename, and isc_spb_utf8_filename for service requests). On top of that, around each attach, I give the calling thread a UTF-8 character type with uselocale. That covers the library's own conversion. The process locale and every other thread stay untouched. I will put this in a small scoped holder, TNazwyPlikowUtf8, declared next to the login settings. It keeps the UTF-8 locale_t and the thread's previous one, and restores the previous one on destruction. It cannot be copied, so a restore cannot happen twice.

The holder has to wrap every place that hands a name to the engine. That means the restore service (gbak through the service manager), the ordinary attach in TkvDatabase, the validation in WalidujBaze, the table reading in TabeleBazy, the write-mode change in TkvConfigDb::UstawTrybZapisu, and the connection test in TTestDatabaseConnect. I still need to go through the data layer for any other attach or service start I have missed. Since the library latches the character set once per process, a single unwrapped call that runs first under "C" could poison everything that comes after it.

There are edge cases. The directory name itself contains Polish letters and a space, so the whole path has to arrive intact, not just the file name. The restore's first output line echoes the backup path ("opened file …"), so that echo should also come back as UTF-8. If the thread already has a per-thread locale, the holder must put that locale back, not the global one.

The test goes in the restore suite. It records the current locale, sets it to "" as the window does, and restores the recorded locale on exit. Because the suite runs under both "C" and a UTF-8 locale, both paths get exercised. The test moves the company backup into "Księgowość Łódź" as "ŁÓDŹ.gbk" and restores it to "ŻÓŁW.gdb". It checks that the first line names the full path and that the file now exists. It then attaches the way registration does, counts BLOKADA (expecting "2"), and runs AktualizujPlatforme. After that it checks that WalidujBaze reports nothing, that TabeleBazy lists two tables with BLOKADA|2 first, and that UstawTrybZapisu(true) succeeds. Last, TTestDatabaseConnect::Testuj(false) must pass, printing OstatniBlad if it fails.

The test needs the headers for the validation helpers and the connection test, plus clocale for setlocale. The directory gets full permissions, because the server process has to write the restored database into it.